Turning the exception being handled into a message string is done twice today: once as a static member of the UI exception router and once as a private helper in the error handler. That makes non-UI code reach into the UI layer for it, and the two copies can drift apart. Keep a single implementation next to the exception types in the core layer, and have every caller use it, with unchanged behaviour.

Right now runProgram's catch-all fills `failure` from ExceptionRouter::currentMessage(). That function rethrows the active exception and maps Exception to message(), std::exception to what(), and anything else to "Unknown exception". The error handler keeps its own copy of the same logic in an anonymous namespace. The mapping has nothing to do with the UI, so it belongs beside Exception in platform/core/Exceptions. I'm moving it there as a free function instead of keeping the router's member and pointing the handler at it, because that would leave core-level callers depending on the UI.

After the move, the router's report() and run(), TarvoApplication::notify, the error handler and runProgram all call the shared function. Each still calls it only inside a catch block, which the bare rethrow requires. runProgram therefore needs the Exceptions include. While I'm in runProgram I'll also drop the stray comment about date formats. A test should check each of the three branches, including the fixed "Unknown exception" text for a thrown non-exception value.